The test file for the image layer's scaled geometry and record data has a couple of hand-wrapped statements that don't match the project's formatter output: the "extent 10.004" table row and the range-for over the cleared record's integer fields. Running the formatter produces a diff, which adds noise to reviews and makes later real edits harder to read. The file should be laid out exactly as the formatter would produce it, with no change in what the tests check.

Most rows in the geometry test table fit on one line. The "extent 10.004" row is too long, and right now it is broken by hand in the middle of the expected-values brace, with a continuation indent. The formatter doesn't accept that: once an initializer row overflows, it wants every element on its own line, aligned just after the opening brace. In the same way, the range-for in ClearResetsTheRecord breaks its braced list after extraHeight. The formatter wants the break right after the colon, with the whole list on the next line.

I only reflow whitespace. I touch no values, no expressions (0.5 / 1.0004 - 0.5 and 1.0 / 1.0004 stay as they are), and no field order: width, height, originX, originY, extraWidth, extraHeight, alignFlags. Other files in the same sweep get similar mechanical reflows, such as joined signatures, a moved include, and a realigned comment. So this file gets one formatting pass, not a behaviour change.

I could shorten the row by pulling the repeated 1.0004 into a named constant so it fits on one line. But that would make it differ from its neighbour rows, which write their literals inline. It is also more than a layout fix, so I'll stick to what the formatter emits. Since nothing semantic changes, the existing assertions are already the right test. The tests should pass exactly as before, and a second run of the formatter over the file should produce no changes.